The benchmark's import lines give only wall-clock time. On a shared machine most of that time is spent waiting, so the figure cannot show whether an import actually got cheaper. Each import line should also report the processor time the import used. The line should stop repeating the file's row count when that count is just the expected one, and say so only when it is something else.

Right now the import lambda in ShopBench starts its timer, calls runImport, and prints elapsed seconds, rows per second and the time spent just reading the file. It also prints the count of rows the reading pass saw, every time. I am about to work on the import itself, with a bigger cache for long files and less rounding per cell. To judge that work I need a number the machine's load does not swamp. I take std::clock before and after runImport and divide by CLOCKS_PER_SEC. It is standard and portable, which beats reaching for platform calls. One caveat: on some platforms clock probably follows wall time, and it counts the whole process, so the figure is only as clean as the process is quiet.

The read count nearly always equals the imported rows plus one, probably the header line. So I drop it from the printf and call say only when read differs from rows + 1. That keeps the line short while still flagging a file that did not match. The existing check that throws when the written rows fall short stays in place. The format string has to lose one argument and gain one, so the argument order needs care.